The writer and the reader each carry their own copy of the logic that finds runs of up to four neighbouring properties that can be copied byte for byte: int32 or float32 values in the machine's byte order, such as x, y, z. The two copies have already drifted in their wording, and any fix made to one has to be repeated by hand in the other. I want that shared logic to live in one place, with both sides keeping exactly the behaviour they have today.

Right now BulkWriter has a member, copied_as_is(const SourcePlan&), that checks the storage mode against std::endian::native and accepts int32 from an i32 scalar or float32 from an f32 scalar. write_records then runs a loop that builds a runs vector. A run starts at a copyable property and grows while the next property is copyable, has the same type and stride, and has values and offset each 4 past the previous one. The run stops at four properties. Every other entry in the vector is 0. DataReader holds almost the same loop. The only differences are that it first requires a binding, and that neighbours must share a binding, have consecutive slots and have offsets 4 apart.

So I will move the two general pieces into free helpers. The first is a copied_as_is that takes the storage mode, the value type and the column type. The second is a copied_runs that takes a count, a predicate saying whether each property is copyable, and a predicate saying whether two neighbours belong together. Each caller passes lambdas over its own plans. I prefer this to a template over the plan type because the two plan types test different fields. Keeping the adjacency test with each caller keeps those differences visible. In the reader, the name plylib::copied_runs has to be written out in full, because the member function has the same name.

The shared helper has to keep the exact semantics. That means a cap of four per run, non-copyable entries stay at 0, and the loop advances by max(run, 1). Tests should check these cases on both sides. A run of x, y, z should give 3, 0, 0. Five copyable neighbours should split into runs of 4 and 1. A big-endian file on a little-endian machine should give no runs. A float64 property should end a run.